Cloning a classroom computer from a disk image leaves two machines claiming the same identity. One of them then sends its answers to the class folder again under a new name, and the teacher's totals count those answers twice. A computer shared by several classes also mixes their local stores. The teacher cannot see which computers still have answers waiting or have answers the folder refuses. Every answer should count once, whichever file holds it, and each class on a computer should be kept apart. The class folder code should also be split so each part stays understandable.

Right now the class header declares everything in one namespace. That covers the folder layout and the checks for trusting files (`fichierSur`, `dossierSur`, `lireTexteCourt`), listing children, locating history files, sending (`Envoi`, `synchroniser`, `ligneAttente`) and the teacher's list management (`Resultat`, `ajouter`, `renommer`, `retirer`, `dossierRenommes`, `dossierRetires`). The computer's own id is made in the depot file by `posteLocal`, which has its own regex for "p" plus 16 hex digits and its own call to `QRandomGenerator`. `lireHistoriques` just concatenates the lines of every file it is given.

The double counting comes from that concatenation. Once a cloned computer can resend its answers under a fresh name, the same answer sits in two history files. Every reader adds both copies. I'd rather deduplicate when reading than try to prevent duplicates when sending. A sender cannot know that some other machine already has the answer under another name, but a reader can key each line on its id. So `lireHistoriques` and `SuiviClasse::lire` keep a set of `identiteReponse` values, and the set has to be cleared together with the summary when a child's files are reread from the start. `fichiersHistorique` now returns every computer's copy in the class folder, including our own class copy. `lireJoueurAilleurs` therefore has to drop the lines this computer already holds locally, not just the local path. Its documentation must say that a copy may repeat another file's answers and that readers count each once.

For the header, I split it by concern. `classe.h` keeps the layout and the trust rules. What this computer is goes to `poste.h`, who a child is to `enfant.h`, and what goes to the share to `partage.h`. I include those three at the end, after the namespace closes. That way existing includers of the class header keep seeing everything, and the new headers can use the declarations above them without a cycle. Keeping one ever-growing header is the alternative the code suggests. But sending, clone handling and per-computer states are about to grow, and mixing them with path validation makes the trust rules harder to audit.

Some helpers now serve several of those files, so they belong in the shared part. `idValide(nom, initiale)` and `nouvelId(initiale)` generalise the computer-id form to any initial. The depot already uses 'e' for a child's identity, written before the name so that a folder with a name always has one. The old regex and the random generator in the depot file go away. I also add the `joueurs`, `anonyme` and `nom` names and `maxTexteCourt` at 64 KiB for names, settings and identities. `dossierEnfant` builds `<racine>/joueurs/<cle>`. `ecrireEntier` writes a small file whole and then renames it over the old one. `nomDansLeDossier` returns a name only when its key matches the folder. `copieReglages` names where the kept settings copy lives.

A few edge cases need care. `idValide` must require lower-case hex and exactly 16 digits after the given initial. Deduplication relies on ids being distinct across machines, which a 64-bit random id makes probable but not certain. The per-class local store changes where existing local data is looked for, so `lieuxDuPoste` still takes the computer id from the shared root, not from the class store. Moved declarations must not be left behind, and every caller of `synchroniser` or `ajouter` probably needs a look to confirm it still compiles through the trailing includes.

Tests should pin down the following:
- Two history files sharing a line id give one counted answer, both in `lireHistoriques` and in `SuiviClasse`, including after a reset.
- `lireJoueurAilleurs` omits answers already held locally.
- `nouvelId` output always passes `idValide` for the same initial.
- `idValide` rejects a wrong initial, upper-case hex and wrong lengths.
- `dossierEnfant` builds the expected path.